When a formula links to a closed workbook, the copy read the first time keeps answering as long as the file's size and modification time stay the same. If someone puts a different workbook of the same size in its place and restores the old time (for example with `touch -r`), recalculation still returns the old values. The same happens when the file is replaced by bytes that are not a workbook at all. Any change to the file's contents should make it be read anew. An unchanged file should still be answered from the kept copy, so unchanged links stay cheap.

Today the kept copy of a closed linked workbook is reused whenever the file's size and last write time match what was recorded. The existing test even asserts this: it overwrites the plan with the same number of 'x' bytes, restores the time, and expects the old 100 to come back. Only a size change at the same time triggers a re-read. That is the weakness. Size and modification time are a heuristic, and the time can be set back by hand, so a real edit can pass as no change and stale figures get shown.

I want the check to depend on what the file holds. My plan is to keep something derived from the file's bytes alongside the parsed copy, probably a digest or the bytes themselves, and compare against it before reusing the copy. Size and time could stay as a cheap first filter, but they can no longer be enough on their own to decide. A finer timestamp or another file attribute would not help against a restored time, and content is the real thing the cache stands for. The cost is reading the raw bytes on each check, but the expensive workbook parse is still skipped when nothing changed.

The test has to pin down three cases. First, an untouched file still gives 100 from the kept copy. Second, a different valid workbook of exactly the same size, with the old time restored, gives its new value. To make that file I write plan books with values counting up from 101 until one has the plan's size, and I assert the sizes match so the test cannot pass without really checking this. Third, junk bytes of the same size and time are read anew and come out unreadable as 0.0. The test needs `writePlanBook` and `readFile` from the shared archive-workbook support header.